Deeply nested or very long Access statements break the Jet SQL translator today. A query that nests too far, either directly or through the saved queries and domain functions it draws on, drives the translator into unbounded recursion. A long chain of operators comes out as brackets nested deeper than SQLite's parser accepts, and SQLite then gives only a generic failure. Such statements should instead be refused with a clear "Query is too complex" syntax error that quotes the statement. Only that kind of error should ever come out of the translator and engine, never a crash or a hang.

Right now the translator recurses through query() and the expression paths with nothing holding it back, so a statement that nests far enough, or that pulls in saved queries and domain functions which nest further, can exhaust the native stack. I want a depth counter on Translator, depth_, managed by a scoped Level guard. Its constructor increments the counter and throws a kErrSyntax ComError once the count passes kMaxTranslateDepth, set to 1000. Before throwing it decrements again, so the count stays balanced even though the destructor will not run. Query() is one place to put a guard. The expression and subquery recursion probably needs one too, and I still have to check which of those paths recurse.

The other half is output shape. A binary chain like a+b+c+... currently comes out as nested brackets, and SQLite's parser stack gives out long before 1000 levels. I'll record on TExpr which precedence class its sql already chains, using the chain character: '+' for + and -, '*', '|' for ||, 'A' for AND, 'O' for OR. A new infix() helper then writes the next operand inside the existing bracket instead of wrapping it again. For cases that still exceed SQLite's limits, the engine's prepare should recognise "parser stack overflow", "Expression tree is too large" and "too many terms in compound SELECT" and report them as too complex. Tests should cover deep nesting through saved queries, a long operator chain that now prepares, and mixed + and - within one chain. The fuzzer should also be run with 64 KB inputs.